Feeding a bar to an indicator costs more than it should. Each of an indicator's bar series (open, high, low, close, the volumes, date, time) holds its own separate allocation. Every push also re-checks, series by series, whether the positions still line up. Indicators that read two series side by side, such as price with volume, fetch each element through the general bounds-checked lookup. I want the per-bar path and these paired reads to be cheaper. Reads must stay the same: every element of every series has to read exactly what it reads now, including zero for slots never written.

Today every `BasicRingSeries` owns a zero-filled array in a plain `std::unique_ptr<T[]>`. Bar series are advanced together through the static `PushEach`, which takes the first series' position and capacity as the shared ones. For every other series it compares `position_` and `capacity_` with those. If they match, it moves that series to the next slot. If they do not, it falls back to `Push` for that series alone. `ForEachBack` already walks contiguous runs of the storage when `storage_` exists and the requested range lies within the contract. It goes from the first element's slot down to slot 0, then carries on from the last slot. Outside that case it reads element by element through `At`.

The per-bar cost has a few sources. The bar series sit in separate allocations. `PushEach` repeats its position test for each series on every bar. An indicator that reads two series in lockstep has no run-based walk for the pair, so it goes through `At` twice per element. I plan to have the `Indicator` own one block and lay its bar series over columns of that block. Its bar store then advances their positions together as a friend. With that in place `PushEach` and its `StoreNext` helper have no purpose, so I am removing them along with their test.

For the column case I am giving the `unique_ptr` a small deleter, `Storage`, with an `owned` flag. The public constructor passes `Storage{true}` and frees the array as before. A new private constructor takes a column pointer and a capacity and marks the storage as not owned, so the series never frees memory that belongs to the indicator's block. A null column means no storage, and reads then give zero, as they do after a failed allocation. This keeps the class's move-only ownership semantics and leaves reading code untouched. A second type for borrowed columns would mean touching every series consumer. The private constructor relies on the caller to pass zero-filled memory, and the comment says so.

For paired reads I am pulling the range check out of `ForEachBack` into `Walkable` and the run loop into `WalkRuns`, which takes a per-slot step. `ForEachBack` keeps its behaviour on top of those two. `ForEachBackWith` uses the same walk over two arrays at once. It is only valid when `other` has storage and shares both `position_` and `capacity_` with this series. In every other case it visits `At` on both series for each element, so the results always match `Get`. I am also adding `Newest()`, which reads `storage_[position_]` directly. `position_` always stays within 0..capacity−1, so it needs no bounds test, and it returns `T()` when there is no storage.

The edge cases are the mismatched pairs, a missing storage on either side, negative `firstBack`, and ranges running past capacity+1. All of these must drop to the `At` path. The integer-widened comparison from the old check stays unchanged inside `Walkable`. The indicator side, meaning block allocation, column construction and the bar store's position updates, still has to be written and checked. It needs to give each column the same capacity and keep the positions in step. Otherwise paired walks silently fall back to the slow path, which is still correct.

Tests should pin down that `ForEachBackWith` visits exactly the pairs `Get` gives: for series pushed together, for series out of step, for different capacities, and across the wrap. They should also check that `Newest()` equals `Get(0)` with and without storage. A randomized bar-store test against a plain history model would catch any position drift in the shared block. The benchmark should report the per-bar cost of both set-bar exports.